The server is about to deal every turn of a session itself instead of just recording what clients report. To do that it needs to know, for each turn a bank can compose, how likely that turn is in the default mode, the strict mode and the mode where the bank plays from its own file, whose kind draw can differ from the built-in content's. The generated install SQL for a bank carries only whether each turn is settled, and reinstalling a bank the server already holds changes nothing. We need the install to record these per-mode probabilities, and to fill them in for banks already installed.

Today `markedTurns` runs the strict audit, and the default audit when the bank has rules. It keys each audited turn by kind, rendered fact lines and question, and keeps only a settled flag. It throws if two turns that read alike disagree on that flag. `turnTableSql` groups those rows by kind and facts into a VALUES list of settled and unsettled id arrays. It unnests them through a LATERAL union that tags each id 1 or 0, joins questions and answers on the server, and ends with ON CONFLICT DO NOTHING. Nothing about how often a turn comes up reaches the server, so it cannot deal. A bank it already holds would also never pick up the new data.

I want each row to carry three probabilities. The map's value becomes the whole `markedTurn`, and the `add` lambda takes the bank that plays, its audit and a pointer to the member it adds `t.probability` to. It adds rather than sets because fact lists that read alike collapse into one row, and their chances should sum. The third mode audits `file` in strict play. When no file is given it is `content` itself, so callers that pass nothing get a bank probability equal to the strict one. The facts are rendered from the bank that is playing. Rows still meet on the kind's index, though, so I check that both banks name the same kind at each index and throw `logic_error` if not. The header can state this as a REQUIRES.

The code already suggests one alternative: keep the union of two unnest calls and add separate arrays of probabilities. But the union loses position, and each probability has to pair with its id. `ROWS FROM` zips several unnest calls by position. `WITH ORDINALITY` gives the position n, so I concatenate the settled and unsettled ids and derive settled as n at most the settled array's cardinality. That means the probability arrays must follow the same order, settled first, so I build a combined `both` list. Keeping `markedTurn` pointers in the groups lets `questionArray` and `probabilityArray` read from the same rows.

Text size matters, since this SQL holds every turn. Most turns never occur in some mode, and the bank mode mostly equals strict. So `probabilityArray` emits an empty array when every value equals its fallback: zero for default and strict, the strict value for bank. `ROWS FROM` pads a shorter unnest with NULLs, and the COALESCEs put the fallback back: default and strict fall to 0, bank falls to strict and then 0. Numbers go out through `std::to_chars` in the shortest form that reads back to the same double, so the server deals by exact values and a float8 parse loses nothing.

Reinstalling has to set probabilities on rows that already exist, which matters for records upgraded from schema 3. The conflict clause therefore names (bank, substance, question_id, md5(facts)) and updates the three columns from EXCLUDED. That target must match a unique index in the setup file's new schema, along with the three new columns on `quorvel.bank_turns`, and that still needs a look. The banks insert itself stays DO NOTHING, and its comment now says the probabilities are set. `bankInstallSql` gains the optional `file` and passes it down. Callers installing a `--bank` file should probably pass the file's parse there.

Tests should pin down a few things. With no file, every bank array is '{}' and the installed bank probability equals the strict one. A mode the bank lacks yields an empty default array and zeros on the server. The settled flags survive the ordinality trick when a group has only settled or only unsettled ids. Running the install twice updates the probabilities without duplicating rows. A file whose kinds are in another order throws. Printed values parse back bit for bit. Within each mode, probably, the probabilities over all rows should add up to the audit's own total.